Whether the diagnostics page's guarded actions are open depends on the last password answer. Today every caller of the password exchange (the empty-password probe, the confirm dialog and the change dialog) has to set the access flag itself. A new caller that forgets leaves access stale. The panel code also writes the pending reset action and the "parameters fresh" flag directly. I want the access state always to follow the latest password exchange, with no change in behaviour. I also want the panel to stop poking the diagnostics module's internals.

Right now DiagPasswordExchange sends mode plus password and reads a single answer byte. It returns 1 for granted or stored, 0 for refused, and -1 when the send fails or no one-byte reply comes back. It never touches dgnAccess. ProbeAccess, ConfirmPassword and ChangePassword each turn the result into dgnAccess separately, and every one of them uses the same rule: 1 opens access, anything else closes it. That rule belongs inside the exchange, so it cannot drift between callers.

I will move the answer-reading into a small helper, PasswordAnswer, and have the exchange set dgnAccess to 1 only when the result is 1. A failed TxCommand still gives -1 and closes access, exactly as before. The callers then just call the exchange and read dgnAccess, or check the return value to decide on a popup. I could have left the assignment in the callers and added a helper for them to share, but that still relies on every caller remembering to use it. Along the same lines, I am adding RequestDgnAction for the Reset case and TakeDiagParamsFresh, which reads the flag and clears it in one step, so the panel stops writing dgnAction and dgnParamsFresh itself. The panel's fEcuProtected write becomes SetEcuProtected(!isComOpen). I still need to check that this setter exists and means the same thing.

Tests should check that a reply of 1 opens access while 0, a wrong-length reply or a failed send closes it, for both mode 0 and mode 1. They should also check that TakeDiagParamsFresh returns true once and then false, and that RequestDgnAction leaves the code pending for the next status poll.